Drawing a stencil mask that the page gives a quarter turn is too expensive. Today the whole mask is held in memory as bits and then pulled through the ordinary picture resampler column by column. Work and memory therefore grow with the mask's size rather than with the part that shows on the page. A file that declares a huge or very long mask can stall a render or exhaust memory. Such masks should draw with work bounded by the rows the data actually holds times the visible height, and memory bounded by the visible area plus one row. Results must still match the ordinary resampler to within one colour level. Runs of identical rows in ordinary pictures should also stop paying for each row separately.

The turned case goes through `TurnedStencilRows` today. It reads every stream row until the data ends and stores every row that has a set bit. It then acts as a `CBmpRowSource` for `DrawImageRows`, where each page row is a stream column and each page column a stream row. The resampler builds every needed page row by walking across all stored rows. The stored rows stay resident for the whole draw. That is the transpose problem: the row source cannot hand over columns cheaply, so memory and time follow the mask and not the visible rectangle.

Adding a smarter row source would not fix this, because any row source has to produce whole transposed rows. Instead I'll use the fact that the averaging filter is separable. A pixel's painted weight is the sum, over source columns sx, of the horizontal weight times the vertical weight of that column's bits. Each stored row is exactly one source column, so I can read it once and fold it in at once. For each visible dy, its vertical weight is the first tap's weight times the first bit, plus the last tap's weight times the last bit, plus `ty.full` times the count of set bits in between. A per-row table of popcounts before every eighth byte makes that count nearly constant time. I then add `wx * rowWeight` into the visible columns that cover sx, found by bisection over `tx.first`/`tx.count`. The accumulator is one uint64 per visible pixel. At the end each pixel mixes the colour with white by its share out of srcW·srcH, using 128-bit arithmetic. This rounds once where `DrawImageRows` rounds per pass, so a one-level difference is expected and documented.

Several edge cases need care. A null row from the source means the data has ended and the rest is clear, so the loop stops reading. Rows outside the source columns any visible column uses are skipped, and so are rows with no set bits. The popcount table needs its closing entry when the row's byte count is a multiple of eight. The flags `rowsRightToLeft` and `columnsBottomUp` mirror sx and the bit index. A pixel with zero share stays white, and white is left transparent when copied.

The visible-area computation and the band-bisected copy into the page should be shared between the two drawing paths. I'll pull them out as `VisibleArea` and `paint_line` rather than duplicate them. The header needs the mask row source interface and the declarations. The canvas layer needs a wrapper, and the stencil caller shrinks to a thin bit source over the stream.

While in `DrawImageRows`, I'll fix how it handles runs of equal rows. When the source reports a row equal to the previous one, `row = lastHorizontal` copies the whole vector, and the vertical pass still weighs every copy separately. Holding rows as shared buffers lets a run share one horizontal result. When building a destination row, adjacent taps that point to the same buffer merge into one tap with their summed weight. The spare pool may only reclaim a buffer nobody else holds (use count 1). Otherwise a reused buffer could be overwritten while the window or `lastHorizontal` still reads it.

The test should draw a noisy mask whose data ends before its declared height. It should cover all four turn and mirror combinations, scaled up and down, partly off the canvas, and under a two-rectangle clip. It compares against `DrawImageRows` fed a row source that turns the mask by hand, within one level per channel. Counting the rows asked for would probably also show that reading stops once the data ends.